Searching products by name or code gets slow on large catalogues. A query like "%abc%" on the folded name and code columns cannot use an ordinary index, so every search reads the whole products table, on SQLite and on PostgreSQL alike. Searches should be served by an index and return exactly the same rows as today, including GTIN matches, wildcard queries and very short queries. Existing stores should gain the index when they upgrade. Bulk product imports on SQLite should also stop doing one lookup and one insert per product.

Today `product_where` builds the search term as a LIKE-style `dialect.text_match` on `name_folded` OR `code_folded`, using the pattern from `dialect.match_pattern(query.folded)`. When `product_query` finds a GTIN it appends ` OR gtin = ?`. The pattern matches anywhere in the text, so no B-tree index on those columns helps. Each keystroke of a search scans every product row. That is the cost I want to remove, and it falls on both backends.

The two backends need different tools. PostgreSQL's pg_trgm GIN indexes with `gin_trgm_ops` serve LIKE '%…%' directly, so there I only create the extension and one index per folded column, and the query text stays as it is. The code notes that pg_trgm is a trusted extension the store's owner may create. SQLite has no such operator class. The nearest option is an FTS5 table with the trigram tokenizer. I make it external content over `products`, so the text is not stored twice, and keep it current with insert, delete and update triggers. The update trigger fires only on changes to the folded columns. Triggers catch every write to `products`, whichever code path makes it. I use `case_sensitive 1` because the columns are already folded. The FTS table only narrows the candidates. The original LIKE term is still checked on each row, so the results stay exactly the same. I considered rewriting the search as a pure MATCH, but FTS5 cannot express the `_` wildcard or match runs shorter than three characters, so MATCH alone would change results.

The prefilter comes from the folded query. I split it at `%` and `_` and keep every run of three or more characters, each as a quoted phrase, joined with AND. The length has to be counted in code points through `toUcs4`, not UTF-16 units, because trigrams count characters. A run of one character plus one non-BMP character would otherwise pass the check wrongly. Double quotes inside a phrase are doubled. If no run reaches three characters the prefilter is empty and the search falls back to scanning the table. Getting the parentheses right matters. The `id IN (SELECT rowid FROM products_search … MATCH ?)` condition must wrap only the name/code match. The GTIN alternative stays outside it, because a GTIN match need not share any trigram with the text. The prefilter value is bound before the two pattern values, which follows the order of the placeholders.

For existing stores, the migration calls a new `_add_search_index` when `version < 6`. On SQLite it issues FTS5's 'rebuild' command, so rows that existed before the table was created get indexed. The stored schema version constant probably also has to move to 6, and the header needs the new method's declaration. Both still need a check.

I also drop the SQLite-only row-by-row loop in `store_products` and route both backends through `_store_products_in_chunks`. This probably matters more now that every insert also fires a trigger. Its comment should say why a chunk of 1000 fits: 18 values a row makes 18 000 bound values, below SQLite's limit of 32 766. The comment on chunking should also stop referring to the loop, since the loop is gone.

Tests should pin down several cases. Searches must return the same rows as before for long queries, queries with `%` and `_` inside, queries under three characters, and queries containing quotes or non-BMP characters. A GTIN query must still find a product whose name does not match. The index must follow inserts, updates of name or code, and deletes. A store migrated from version 5 must find products it already held. A batch import on SQLite over 1000 products, with a code repeated within the batch, must report the same inserted, updated and skipped counts as row-by-row handling would.